A few lines in the arrow marking code run past the project's column limit, and the source no longer matches what the formatter produces. Running the formatter over the tree makes unrelated churn, so real edits get mixed with whitespace noise. There is also a stray doubled blank line before the end of an anonymous namespace. The file should come out of the formatter unchanged, with no change in behaviour, so that later work can be reviewed cleanly. The same goes for the neighbouring sources and tests that have the same long lines.

This file has a few statements that the formatter would wrap differently. One is the minmax_element call in ExtentX, which sits on one long line. Another is the warning pushed in LoadArrowDefs when the symbol library file is not found: its string concatenation is aligned under the opening parenthesis, and the formatter wants it to start on its own indented line after push_back(. The third is the guarded IntersectWithSegment loop header in CenterBetweenLines. There is also an extra blank line after ReadOutline before the namespace closes. None of this changes behaviour. It only reflects the configured column limit, which the existing layout doesn't follow.

I'll make each of these exactly what the formatter emits, not hand-wrap them in my own style. Otherwise the next formatter run would move them again and the noise would come back. For the for-loop, that means breaking before the increment so ++guard sits on a continuation line. For the warning, the whole concatenation moves to its own indented line after the call's opening parenthesis, with .string() kept on its own line. I must keep the Cyrillic literals and the path pieces byte for byte. The file is probably compared against ANSI strings elsewhere, so re-encoding them would be a real change.

The same long lines show up in sibling files: the all_of lambdas checking isfinite, the zigzag lambda in the stop item, the test-case table in the arrow library test, and a trailing-comment alignment in the arrows test. I'll format those in the same pass. No new test is needed. The existing arrow tests should still pass unchanged, and a clean formatter check over these files is the real acceptance criterion.